The --trace output of beat_log gives only time, locked, tempo, confidence, phase, onset strength and tempo clarity for each callback. That is too little to see why the tracker follows a tempo or misses a beat. The trace should also give the tracker's newer internal judgements, so a piece can be looked into by hand.

Right now each trace line holds seven values: now, s->locked, s->bpm, s->confidence, s->phase, the newest entry of tracker.onset in the BEAT_HISTORY ring, and tracker.tempo_clarity. The tracker keeps more state than that now, including tracker.periodic, tracker.contrast, tracker.tempo_period and tracker.tracking. None of it reaches the trace, so when following goes wrong I can't tell whether the comb's tempo, the periodicity or the beat contrast is to blame. I'll append these fields after the existing columns. That way any scripts reading the first seven columns still work. I'll also add s->beat_now, so beats can be seen in the same file without joining it to OUT.txt.

The comb's tempo is kept as a period, so I'll print it as BPM, 60 / (tempo_period × tracker.period). That assumes tracker.period is seconds per callback, which I should check. I'll guard a tempo_period that isn't positive by printing 0 rather than dividing by zero. The comment at the top of the file listing the trace columns has to be updated to match. A test should check that each trace line has twelve fields, and that the BPM column is 0 before any tempo is found.